Number settings in the settings store can only be read when they are stored as DWORDs. Someone who sets one from the shell with `orb_settings set`, or types it into the file by hand, stores text, and then the program does not treat "10" as ten. Decimal text such as "10" should count as that number, with blanks around it allowed. Anything else, such as "10 MB", "-1", "0x10" or a value past 4294967295, should be reported as not a number. In that case the caller's value stays as it was, so it keeps its default.

Today the registry layer has read_string and read_dword, and they keep their types apart: reading a DWORD as a string gives kWrongType, and the reverse probably does the same. A setting that is meant to be a number but was written with `orb_settings set` is therefore text, and a DWORD reader rejects it. The store is edited by hand, so text is a normal way for a number to arrive. I will add a read_number that accepts either form, plus a new error, kNotANumber, for text that does not parse. I will not loosen read_dword itself, because the existing test pins that strings and DWORDs keep their type.

Parsing should be strict. I trim blanks first, then require every remaining character to be a decimal digit, and reject any result that does not fit in 32 bits. That rules out a sign ("+5", "-1"), hex, trailing units ("10 MB"), embedded blanks ("1 0"), empty or all-blank text, and overflow, including a very long digit run. Leading zeros ("0010") are fine. std::from_chars into a uint32_t gives the digit check and the overflow check, and the set-dword verb in orb_settings should switch to it as well, so both paths agree on what a whole number is. `value` must change only on kOk, so callers keep their default on failure.

The test writes each sample text under the FTP key and first sets the output to 99. It then checks the return code and that 99 survives every rejection, and it covers both sides of the 4294967295 boundary. It also checks a real DWORD and a missing value. The Vexa-level integer reader then needs a look, so that it reports bad text once per run for each setting, naming the key and the value.